In a report list, Home and End move the cursor by a fixed count of 100000 rows. A windowed ledger list, for example a busy account over a year with its running balance shown, can be longer than that. End then stops short of the last line and Home short of the first. Home and End should always reach the true first and last rows, however long the list.

In ReportScreen::key, Home and End call move(-100000) and move(100000). That worked while every list was small enough to be fully in memory. Ledger lists are now read a window at a time, and with a running balance they stay windowed. A long account, like Cash in the generated books, could plausibly hold more rows than that constant. So End would land partway through the list.

I want a step that no list can exceed. I will use INT_MAX / 2 in each direction, which means including <climits>. I halve INT_MAX so that adding it to the current position inside move probably cannot overflow an int. I still need to check how move clamps, so that an oversized step ends exactly on the first or last row. Picking another large constant would only move the same limit further out. A short comment will say why the step is so big. A test or benchmark should press End on a long windowed ledger and check that it reaches the last line with the correct balance.